The system review only shows what is wrong right now. It cannot tell a user what has changed since the last review: a new launch agent, an autostart entry whose program was swapped, or an item that has disappeared. Ignored items also drop out completely, so nothing remembers them. Separately, a packaged program that was altered after installation is trusted as long as its name looks familiar. I want each review to keep a record of everything set to start or load by itself, with a fingerprint of what it runs, so the next review can be compared against it. Packaged programs that no longer match their package should be flagged whatever their vendor.

Right now `scan` runs each check in turn and reports progress. It then drops the items whose paths are in `ignoredPaths`, sorts the rest by urgency and returns them. Nothing else survives the call. To compare one review with the next, I need a second output: every entry that starts or loads by itself, each with a SHA-256 of what it runs. I will add a `review` call that returns both the findings and these entries. `scan` stays as a thin wrapper that returns `review(...).findings`, so existing callers get the same findings as before.

The entry list has to be built before the ignored paths are removed, because ignoring something should not hide it from the baseline. I will build it right after `checkQuarantineFlags` and before the final progress report. The entries come from three sources. The first is the plist files in the home `Library/LaunchAgents`, `/Library/LaunchAgents` and `/Library/LaunchDaemons`. For each, the name is `Label` when it is a string and `displayName` otherwise. The command is `ProgramArguments` when it is a list and the bare program otherwise. The second source is the Linux autostart entries, which already carry a label, program and command. The third is the browser extensions among the findings. A program path without a leading slash gets one before it is digested. An unreadable program gives an empty digest rather than dropping the entry.

Extensions need their own choice of file to fingerprint. An archive add-on is hashed directly through `fileDigest`. For a directory, I use its `manifest.json` if one sits at the top, or if the folder is empty. Otherwise I use the manifest inside the last version folder after sorting the folder names. The manifest names the scripts, so a change there is the signal worth catching. The entry's program becomes that file's display name.

The second half is modified packaged programs. In `autostartFindings`, I will first collect all entry programs and ask for the package's recorded digests in one batch through `packagedFileDigests`. I then compare each program's current md5 against them, since md5 is what the package's md5sums hold. If the program cannot be read now, it is not flagged, because that proves nothing either way. The important part is ordering. Today a known-safe label prefix or the app's own login item causes an entry to be skipped before it is assessed. A modified program must bypass that skip, because a trusted name is exactly the disguise someone would use. For such an entry I will:
- drop "Unknown vendor" from the issues;
- put "Differs from its package" first;
- force the level to caution.

Because the issues then no longer equal the unknown-vendor-only list, the entry does not go into the vendor lookup, which is what I want. I will collect the entries once into a local list and iterate over that, rather than calling `autostartEntries` inline in the loop.

The header needs the nested result type, the new public methods and the private `modifiedPackagedPrograms`. Elsewhere, a baseline comparison and the report text will use the entries. The report will mark each finding as new or changed and list entries that have disappeared. Screenshot views for the since-last-review states need fixtures too.

Tests should pin down the following:
- a packaged program whose md5 differs is reported as caution with "Differs from its package" first, even under a known-safe label;
- an unreadable program is not flagged;
- ignored findings still appear among the entries;
- launch-agent entries fall back to the file's display name when `Label` is not a string;
- a versioned extension folder is hashed through the manifest of its last sorted version.